The main window class does too much today. It builds the widgets, but it also owns the media device, the timers, the script runner, the exit status, the saved settings and the frame logging, and it reads the environment itself. The goal is to split these duties so that the window only builds and shows controls. Startup and the tests should keep working as before: the same settings are restored, scripts still run, and the same exit code is returned.

Right now MainWindow takes a root path and an optional MediaDevice. If it gets no device, it creates its own FluidMediaDevice. It also reads HAZAMA_LOG_FRAMES inside its constructor, makes two precise timers that call run_script, installs an application-wide key filter, creates the MainForm, and exposes use_settings, volume, exit_status and run_script. main() and the tests all reach into that one object. That makes the window hard to reason about, and it makes the environment lookup a hidden dependency. I'll add a QtGame that owns the pieces and takes its options explicitly: the media pointer and log_frames. main() will read HAZAMA_LOG_FRAMES and pass it in. Callers then go through game.window() for showing and fullscreen, game.platform() for run_script and exit_status, game.choices() for use_settings and volume, and game.form() for the form. The window constructor drops the media parameter.

main's return logic must stay the same: the platform's exit status when it is nonzero, otherwise app.exec's status. The first-paint filter still goes on the window. The test fixture keeps raw pointers to the window, platform and form, all owned by the game. The ChoicesTest case checks that volume, auto, skip and fullscreen carry over into a fresh game, and that resetting to defaults writes Settings{}. Those checks should pass unchanged through the new accessors.